Several CLI test files each have their own way of launching the ventari command-line executable and collecting its exit code, stdout and stderr. The capture and checksums tests wait up to 120 seconds and then read the exit code whether or not the process finished or crashed. The main CLI test kills a process that overruns its bound and reports a crash as a failure status. I want one shared way for every CLI test to run the executable, with consistent handling of hangs and crashes, so a stuck or crashed CLI fails the test clearly.

Right now the capture test file defines a local CliRun struct (exitCode, out, err) and a Capture helper. The helper starts a QProcess on VENTARI_CLI_EXECUTABLE with the capture arguments, the settings file in the temporary directory, the sim:kestrix2 port and 9600 baud, then calls waitForFinished(120000). It ignores the return value and reads exitCode() and both output streams anyway. The checksums test has the same struct and pattern copied. The main CLI test has its own Finished struct with status defaulting to -1. Its RunCli kills and reaps the process if it overruns the bound, returns the default, and maps a non-NormalExit to -1. So the same job is done three ways, and only one of them notices a timeout or a crash.

The fix is one shared helper in the test support code, next to file_contents, that takes the executable, the arguments and a bound in milliseconds, and returns a common result type with status, out and err. The robust variant is the one to keep. Reporting status rather than a raw exit code makes a hang or crash look like a failure instead of whatever exitCode() happens to hold. I will name the field status, matching the main test, so the capture and checksums call sites move from exitCode to status. In the main test, Finished becomes an alias for the shared type, and its RunCli becomes a thin wrapper. That keeps its many call sites and its default bound of 20000 unchanged.

Capture keeps its own argument prefix and passes 120000 as the bound, so its timing budget stays the same. Checksums does the same with its settings prefix. The QProcess include is no longer needed in the capture and checksums files and can go. The main test file includes QProcess from its own includes, so I should check whether anything else there still uses it before touching that.

Tests should still show that a successful capture exits with status 0 and prints the "Log file … closed" line, and that an uncreatable output path yields kExitUsage with the file-operations message. For the helper itself, I should make sure a killed or timed-out run comes back as a non-zero status, probably -1, so no caller can mistake it for success.